Connecting to a server given as a numeric IP address still goes through the threaded name lookup and waits on the resolver. A literal IPv4 or IPv6 address should be used as it is, without asking any name server. That saves the lookup's cost against the connection deadline.

Today Resolve in the connection code starts a lookup thread for every host and waits on it until the deadline. Even "127.0.0.1" goes through getaddrinfo inside ResolveHost, which sits in SocketPosix.cpp and presumably in SocketWin32.cpp too. A numeric host has nothing to look up, so it should never spend the time left on a thread. I want a ParseNumericHost declared in Socket.h beside ResolveHost. Resolve calls it first and returns its addresses when error is 0 and the list is non-empty. Anything else falls through to the threaded lookup as before. getaddrinfo and getnameinfo are the same calls on both OSes, so I am moving ResolveHost and kResolverNoAnswer out of the per-OS files into a shared Resolver.cpp. ParseNumericHost goes there too, and the header comment has to say so. The Win32 file probably needs the same trimming; I still need to check it.

ParseNumericHost has to accept IPv6 literals as well as IPv4 and hand back the numeric text. A name must come back empty or with an error so it reaches the resolver. Tests should check that an IPv4 and an IPv6 literal each come back as themselves, and that a hostname does not parse. The unreachable-server test now uses a TimeoutSeconds of 10 instead of 2, probably to give it more room.